Logging is decided by the KAVENOAPI_LOGGING environment variable, but the variable is checked again each time something asks whether to log. If a program sets or clears it while an exported call is running, that one call logs only part of its exchanges. A single call should log all of its exchanges or none, and any change to the variable should take effect from the next call. Outside an exported call, the variable should still be read every time.

Right now isLoggingEnabled calls platform::getEnv("KAVENOAPI_LOGGING") each time it runs, so every exchange and every log line reads the environment fresh, and copies the value into a string it then throws away. LogBatch only counts nesting with exportedCallDepth and flushes pendingLog once the outermost batch closes. So if the variable changes in the middle of a call, the batch ends up holding half a log. My plan is to read the switch once, when exportedCallDepth goes from 0 to 1 in the LogBatch constructor, and keep the result in a thread_local for the rest of that call. isLoggingEnabled returns that saved value while depth is above zero. At depth zero, for internal callers, it reads the environment as it does today. For the read itself I'm adding platform::hasEnv, which only checks that the variable is set, so an empty value still counts as on and nothing gets copied.

dispatchFamily needs to open a LogBatch so that every exported call actually snapshots the switch. Nested batches must not read the environment again. The test should flip the variable at the reader's third answer. When it is switched on mid-call, the call should log nothing; when it is switched off mid-call, the call should log the full request-and-answer count. Either way, the next call should follow whatever state the variable was left in.